The clipboard and undo helpers for edit controls (AfxEditCopy, AfxEditCut, AfxEditPaste, AfxEditUndo) each repeat the same check of whether the window is a single-line or a multi-line edit control. That makes them tedious to read and easy to get out of step when a helper is added or changed. I'd like the duplication gone. Every helper must behave exactly as it does today, including CEditLine's own paste handling.

Right now each of the four helpers does its own qobject_cast to QLineEdit and then to QPlainTextEdit, and calls the same-named method on whichever one matches. Non-edit windows are silently ignored. Only the method name changes between them: copy, cut, paste, undo. Both Qt classes expose those four slots under identical names. So I can pull the dispatch into one file-local template in an anonymous namespace that takes the widget and a generic lambda, and calls the lambda with the correctly typed pointer. A virtual or member-pointer approach doesn't fit, because the two classes share no common base that declares these methods. A generic lambda with auto* is instantiated separately for each type and avoids that problem neatly.

AfxEditPaste is the one edge case. It checks for CEditLine first so that PasteText runs instead of the stock paste. CEditLine is probably a QLineEdit subclass, so that check has to keep coming before the shared dispatch, or the override would be skipped. I leave that branch in front and fall back to the helper in the else. The cast order also matters: QLineEdit is tried before QPlainTextEdit, and I keep that order. A test should pin down that each helper calls the right method on both a line edit and a plain-text edit, that nothing happens for another widget type, and that paste on a CEditLine still goes through PasteText.